Finding one entry in a long password list means scrolling through it line by line. The list should narrow to matching entries as the user types, with platform, account and note all searched. A count of the entries shown should appear. Copy commands should act on the entry shown. Esc should bring back every line while keeping the entry selected.

Today the main window header gives the list handlers access to the book, prompts and notices, but not to the entry list's model, so nothing outside can ask it to filter. I'm adding a find box that is built as a child of 列表框_数据 in BuildControls, so the list owns it. I keep a raw FindBox pointer next to record_lines_, the same way the model is held, rather than a unique_ptr the way notice_ is. The window then exposes RecordLines() and Find() accessors so RecordListOperations can wire typing, Ctrl+F, textChanged and closed to SetFilter on the model. That operations class lives elsewhere, so the header only needs the include, the two accessors and the member.

The model's UserRole carries the record number looked up through RecordAt, so filtered rows still map back to the right entries. The test should type in the list and check several things: the narrowed count and label, ASCII matching that ignores case, Chinese text committed through the input method, Down moving into the list, copy acting on the entry shown, and Esc restoring all lines with the selection kept and the window left open.